The test-side prefix builder in tpl::test repeats the same hive lookup, quoting and return-this in every registry setter, and its header exposes a string-escaping helper that is only an internal detail. Tidy this so each setter states only its encoding, and stop exporting the escaping helper.

Right now every setter in PrefixBuilder (SetString, SetExpandString, SetDword, SetRaw, SetNativeString) goes through Hive(root), indexes it by StoredKey(root, key) and the name, stores the encoded value and returns *this. SetNativeString is the one exception: it indexes by the raw key and skips the win64 view. Each string setter also builds the Wine quotes by hand around WineRegEscape. That helper is declared in the header even though it is only an implementation detail, so the header leaks it.

I'll replace Hive with a private Put(root, key, name, encoded, redirect = true) that picks the hive, applies StoredKey only when redirect is set, stores the value and returns *this. SetNativeString passes redirect=false. WineRegEscape moves into the anonymous namespace, together with a small Quoted helper, and its header declaration goes away. Other callers of WineRegEscape outside this source file probably exist and still need a look. SetDword can put the "dword:" prefix straight into its snprintf format. The encoded strings must stay byte-for-byte the same, so the existing registry tests are what should confirm nothing changed.